Each of the table's files keeps its own copy of a small scope guard that keeps a pinned item pinned and hands it back on the way out. One copy guards data-file records and another guards BLOB-file blocks. The copies have drifted apart: the record guard cannot swap one held record for another, and its destructor lives in the source file. Each of these files also offers a one-line helper for the place of a damaged header, and the helpers are barely used. The pin guards should behave the same for every file, and the unneeded header-place helpers should go.

TRecordPin is a hand-written class in the data file header. Its destructor is out of line and calls TDataFile::ReleaseRecord. It has Get, Release, operator-> and operator*, but no Reset. TBlockPin in the BLOB file header is nearly a copy: it has Reset but no operator*, and it calls ReleaseBlock inline. They otherwise differ only in the file type, the item type and the release member, so I am moving them onto a single template over those three. The template, TPinHolder, sits next to TDamagePlace in the shared table-file header. It calls the release member through a pointer-to-member template argument, so there is no virtual call and no stored function object. Each pin then becomes a using alias.

The record alias has to come after TDataFile is complete, because &TDataFile::ReleaseRecord has to name a declared member. That also lets me drop the forward declaration of TDataFile and the out-of-line ~TRecordPin in the source file. Existing callers that construct the pin with (file, record) and use Get, Release, -> or * should keep compiling, since the template keeps those signatures. Record pins also gain Reset.

HeaderPlace and DefinitionsPlace only wrap a literal TDamagePlace. I am removing them from the data, BLOB and index files. The data-file test then passes the literal {"header", -1, 0} itself and still expects "people.DAT: header at byte 0". Any remaining caller, or any DefinitionsPlace caller, still needs a look so it can pass its place directly. A test should check that a pin releases its item exactly once on scope exit, that Release stops that, and that Reset releases the old item.